The personnel form shows the staff photo and the signature/stamp scan in its own small picture box. The company parameters form is moving its logos onto the shared image editor, and the personnel form should use that same editor so pictures are picked, shown, cleared and stored the same way everywhere. The form must still load the RESIM and IMZA_RESIM blobs and save them back. Changing only a picture must count as an unsaved change. A blob that cannot be read should give a clear error and an empty picture, not break the form.

Today the form builds two TResimKutusu widgets, ResimFoto and ResimImza, and puts them in a vertical layout beside the field columns. FormShow hands them the raw bytes of RESIM and IMZA_RESIM, or an empty array when the query is inactive. It sets them read-only when the form is not editing. In KayitKontrol it writes a field back only when Changed() reports true, storing NULL for empty data. The picture handling is a private widget with its own byte-level API. Judging by the test file, the JPEG conversion it relied on, JpegOlarakSakla, also goes away.

The parameters form is already moving to TFormImageEditF embedded in a group box. It reads blobs through GetJpegImageFromBlobField and catches VemoError. I want the personnel form on the same footing. Each picture becomes a QGroupBox carrying the old caption, with an editor embedded through TFormImageEditF::EmbedForm. The editor keeps the old object name (ResimFoto, ResimImza) so tests and lookups still find it, and the panel gets that name plus "Panel". A small lambda builds both panels, so there is no duplicated setup. I flatten the editor toolbar's border with a style sheet so it sits cleanly inside the group box, and add each panel with stretch 1. The embedded editor needs more room than the old box, so the pictures column's stretch in the row goes from 3 to 4. QToolBar has to be included for the style sheet call.

Loading runs in one loop over the two editor and field pairs. When the query is active it calls SetResim with the decoded blob, otherwise with an empty TResim. A VemoError while decoding sets an empty image and shows the message through mesaj::Hata, as the parameters form does, so one corrupt blob does not stop the form from opening. Read-only still follows the editing state.

Saving changes shape. Instead of writing only when a change flag is set, I always write both fields through StoreJpegImageToBlobField, using KisiResimKutusu for both bounds. I expect that helper to give back NULL for an empty image and the kept JPEG bytes for an unchanged one. The test still compares the stored bytes after a reopen and re-save, so that behaviour needs checking in the helper. The base class's change detection only sees bound fields. So I override DegisiklikVar to also report ResimFoto->Degisti() or ResimImza->Degisti(), and the header declares the override. Without it, replacing only a photo would not count as a change.

The header swaps the forward declaration to TFormImageEditF and retypes both members. The test file drops the JpegSakla test and the old resimkutusu include. Loading a photo now goes through DosyadanAc, which returns a bool, so the test asserts it. Read-back compares Resim().Jpeg against the stored bytes.

The test should pin down three things. First, a picture loaded from file is stored as the expected JPEG. Second, reopening the row gives the same bytes in the editor. Third, saving again without touching the picture leaves RESIM byte-identical. It would also be worth covering that a change to the picture alone is reported through DegisiklikVar, and that an undecodable blob produces an error message and an empty editor rather than an exception leaving FormShow.